The GL scene tests for terrain, fog and sky dome each carry their own copy of the same setup. Each one registers the EGL context class, builds a scene with a camera, sizes a 64-pixel buffer, sets its background, creates the rendering context, tears it down afterwards, and reads the picture back into a bitmap. These copies are the same except for the background colour. I want that shared work kept in one place, so that each test fixture holds only its scene-specific setup. Then a fix to the rendering harness only has to be made once.

Today TerrainScene derives straight from ::testing::Test. It declares its own kSize of 64, its own TGL3DScene, TGL3DSceneBuffer and camera pointer. SetUp calls RegisterEglContextClass, adds the camera under scene.GetCameras(), and at the end sets a black background, resizes, assigns the camera and calls CreateRenderingContext(0, true). TearDown destroys the context and unregisters the class. Picture() renders a kSize-square bitmap at 96 dpi. The fog and sky fixtures repeat this almost word for word. The only difference is the background colour: kBlue for the sky, clBlack elsewhere.

I plan to move all of this into a shared base fixture, SceneOnBuffer, in tests/objects_gl/scene_on_buffer.h. Its SetUp registers EGL and creates the camera, and TearDown and Picture() move there as well. The buffer setup has to come after each fixture has positioned its camera and filled the scene. So I split it into a separate StartBuffer(colour) call rather than folding it into SetUp. The colour becomes its parameter, because that is the one thing that varies. The terrain fixture then calls SceneOnBuffer::SetUp() first, because the camera has to exist before it is positioned. It calls StartBuffer(clBlack) last. The terrain-specific members stay in the fixture: source and terrain, and the lit-row helper.

The helper that finds the first lit row still refers to kSize. The base class therefore has to expose kSize as a protected member with the same value. The members scene, buffer and camera must also be protected and keep their names. Neither TerrainScene nor the other fixtures define TearDown anymore, so the base one runs. Testing is just the existing tests: they should pass unchanged, since each picture is produced by the same sequence of calls with the same size and colour.